The main window has no working protocol page. It keeps two plain string lists, ProtocolNames and ProtocolRecords, that nothing fills from the protocol library file beside the executable. The configuration blocks have no library to look protocols up in unless something else supplies one. The protocol page's controls (handshake, pulse rate, data frequency, kissoff, test mode) should be backed by the configuration. The library should load at startup, and a failure to load should be reported while the program carries on. The prefix-mask window and the save-new-protocol window should be reachable from the application. Without this, users cannot pick, edit or save protocols.

Today TfrmMain holds ProtocolNames and ProtocolRecords as public, writable QStringLists. It has no object that knows how to load, store or choose protocols. The configuration blocks reach a ProtocolCatalog only through setProtocolCatalog, so m_catalog stays whatever the caller sets, probably null in normal use. The window already owns ConfigModel and EventCodeTables through unique_ptr. The protocol pieces belong beside them for the same reason: the pages bind to them, and they must live as long as the window.

I plan to give the window four new members. ProtocolEditor is built on the config and holds the current record and chooser. ProtocolLibraryDialogs is parented to the window, and the name dialog it uses is owned by the application object and handed in. ProtocolLibrary takes the config, the editor, the notifier and the application directory. The fourth is a raw pointer to the ProtocolPage, which the page control owns as a child widget. The library will become the default catalog, so m_catalog points at it unless a test calls setProtocolCatalog with another. The lists become const accessors that forward to the library, so there is one copy of the data and nobody outside can change it. Any code that assigned to those fields or read them as members will need a look, because they are now functions. I expose protocolEditor(), Protocols() and protocolPage() in the same style as Config() and EventTables().

Member order matters. The editor is built from *m_config, and the library takes references to the editor and to m_notifier, so these must be declared after the config and the notifier. The page is bound to the models. If the pages outlive them during teardown, signals could reach dead objects. The destructor therefore should take pgcPages, disconnect it from this window and delete it first. The prefix-mask and save-new-protocol windows are owned by the application object, as TfrmTestScheme already is, and are handed in through setters. The setters forward to the page and to the dialogs rather than being stored on the window, so they are out-of-line. FormCreate calls LoadProtocolList, and a failure is reported through the notifier without stopping creation.

Tests should build the page on its own against a temporary folder and fake dialogs. They should check every control's object name, titles and item texts, and that each radio group starts at index 0. At the window level they should confirm that ProtocolNames reflects what the library loaded and that the default catalog is the library. A missing library file should produce a notification rather than an abort.